The renminbi capital account's market value (stkvalue/marketvalue) in the money query adds Stock Connect holdings at their Hong Kong dollar value as if it were renminbi. It should count them in renminbi at the sale rate, what selling them would bring. The result must be the same whether the customer asks for positions or money first.

Today stockValue walks the account's positions. It keeps those whose market's money type matches the one asked for and adds either the cost (for repos) or the last-tick amount. It never converts anything. A Hong Kong market holding that counts toward the renminbi account is therefore summed in Hong Kong dollars. The back office knows nothing about exchange rates, and I don't want it to. So I'll keep a per-market conversion in valuations_ and apply it to each position's value when one is registered. Markets with no entry are unchanged. The HK registration then supplies a conversion that uses HKDesk::convert at the sale rate.

A second gap: only the positions handler is wrapped to bring the desk up to date. If money is asked for first, it misses the desk's fills. I'll wrap the money function the same way. The test should compare the renminbi account's stkvalue from both money queries with the position list's market 0 and 1 values plus market 5 values times the sale rate, within rounding.